Importing a large picture (256 pixels or more in either direction) into a library adds it as-is, with no chance to pick the icon size. The import should ask for a size, allow the answer to apply to every later file, and let cancelling stop the import. A file with no images should be reported once, in the error list when there is one.

Right now ImportFile handles animated cursors with ExtractFromRiffFile and everything else with ReadSingleIcon. If no images come out, it throws "Can't found image in file". Pictures are never resized and there is no way to cancel. I want one shared entry point, AddImagesFromFile, declared in this header next to ImportFiles. It adds a file's images to a given TAdvancedIcon and returns 0 when done, 1 when the size question was cancelled and 2 when no image was found. The index argument picks which icon of a library to take, with negative meaning 0. That lets other callers, probably an "Add Image" command, reuse it instead of copying the logic. The header only needs a forward declaration of TAdvancedIcon.

Small pictures are still added directly. Larger ones ask through the UI, and the answer is reused from LastImageSize while ApplySizeToAll is set. Any progress window is closed before the question is asked. In ImportFile, a result of 1 sets lib.Terminated. A result of 2 goes into the error list as "Images not found", and the exception is skipped so the file is not reported twice. The tests should cover three things: a 300×150 picture asks once and ends up 32 wide with its proportions kept; cancelling terminates the import without adding an item; and a small PNG is added without asking. The ImportFiles error-list test also needs the new message text.